The automated UI walkthrough opens the hours dialog of a site and then just cancels it. It also opens "Teile buchen" and goes straight back without booking anything. Because of this, the two write paths users hit most are never timed: saving hours, and booking a part onto a site. Neither is measured until the site page actually reflects the change. I want the walkthrough to save the hours and to book one unit of a part, each timed until the site page shows the new state. The step table should list these steps with short descriptions, so regressions in those paths show up.

Right now the walkthrough clicks "Erfassen", waits for the StundenDialog, rejects it, and calls ruhe(). That measures only how long the dialog takes to open. For Teile buchen, the `buchen` step opens the screen and waits until alleGeladen holds, and then `buchenzurueck` returns. Nothing is ever written to the store. So the cost of a write plus the refresh of the site page, which is what a user waits on, never shows up in the numbers.

The end condition is the tricky part. alleGeladen checks that the page's lists have loaded, but after a write, views that are already loaded start reloading. A check that passes the moment the dialog closes would stop the timer too early. So I want a stricter predicate, frisch(seite). It requires alleGeladen and also that no visible RepoBuilderBasis child of the page still reports laedt(). I build it on alleGeladen instead of copying that logic, so the two checks stay consistent. Requiring visibility matches how the rest of the file seems to treat hidden widgets, which probably never finish loading.

For hours, I replace the reject with a step `stundengespeichert`. It looks up the "Speichern" button inside the dialog with knopf and clicks it. The step ends when the dialog is gone and frisch(seite) holds. If the dialog or the button is missing, I report "fehler stundengespeichert: no button" rather than crash. I need to check how knopf behaves when its parent is null; guarding with the `stunden ?` check avoids the question entirely. The old ruhe() goes away, because the step itself now waits for the page to settle.

For booking, I keep `buchen` and `buchenzurueck` as they are so their timings stay comparable, then open the screen a second time without timing it. I click, wait via bisRuhe until it has loaded, and call ruhe(). Then I hit "+" on the first row. Clicking at an arbitrary spot won't do; I need the exact rectangle. The delegate already knows that rectangle, so I ask BuchenDelegate::plusFeld for it from the row's visualRect. It comes back in viewport coordinates, so I map it into the list's coordinates before calling klicke. This means TeileBuchenScreen has to expose modell(), liste(), delegate() and buchenKnopf(). That work happens in its header and needs checking there. The `plus` step ends when the booking button becomes enabled. The `gebucht` step clicks that button and ends when BaustelleDetailScreen is back on top as the same `seite` and frisch(seite) holds.

Edge cases: if the list is empty, or the screen did not come up, there is nothing to book. In that case I report "fehler gebucht: no part to book" and call zurueck(), so the walkthrough is back on the site page for the steps after it. I also need the includes for BuchenDelegate, BuchenModell and QPushButton. Booking and saving hours really change the data, so the walkthrough presumably has to run against the test environment. That needs confirming.

The step table gets entries for `stundengespeichert`, `plus` and `gebucht`, each in the position where it runs. A run of the walkthrough should show that all three steps complete without a "fehler" line. It should also show that `stundengespeichert` and `gebucht` take longer than a bare dialog close, which confirms that frisch really waits for the page's reload. Later steps such as `rad` and `baustellenzurueck` should still find the site page on top.